A Vial keyboard definition loaded for a virtual pad is parsed with no bound on its size or on how deeply it nests. An oversized or pathologically nested file should be turned away with a clear message that says why, the way the other JSON readers in the project should behave.

Today vialDefinitionSpec hands the text straight to nlohmann's json::parse with exceptions off. It then checks only is_discarded() and is_object(). So any size and any nesting depth reach the DOM parser. Every failure collapses into "not a JSON object", which hides whether the text was malformed, too large or too deep. The same pattern shows up in the backup, state, focus-file and definition decoders. I want one shared reader, so all of them behave alike and report the same reasons.

Here I switch to parseJsonCapped with MaxDefinitionBytes. I prefix its error message with "The keyboard definition is ", which probably assumes the message reads as a predicate. The non-object check stays as its own error, and doc becomes a reference into the parsed value, so the rest of the function is unchanged. Tests should pin down three things: over-cap input and deeply nested input each give their specific message, and a valid definition still loads.